On the dispositions form, the "Müş.Şikayeti/K.Notu Gör" panel is read-only unless the form is already in edit mode. To add a closing note to a freshly loaded open work order, the adviser must first start editing something else. The panel should take typing whenever the work order is open, and the form's "Sakla - F2" should store what the panel shows. When another work order is opened while the panel is up, the panel should show the new one, not the old one. A closed work order's panel should stay view-only.

Separately, editing any field of a parts line currently trims a customer's larger discount to the clerk's limit. Only a discount the clerk actually types should be capped.

Today `notPaneliGoster` fills the panel's line edits and combos from `Belge.isemri`. It makes them read-only or disabled whenever `edit_mod` is false. On a work order just opened, edit mode is off, so the adviser can look at the requests and closing note but cannot type in them. `BtnSaklaClick` only calls `DispozKaydet` on `Belge`. It does not pull the panel's fields in, so a note typed during line editing only reaches the work order through the panel's own save path, which probably goes through `notlariAl`. Also, `isemriniac` resets edit mode and refreshes the rest of the form, but leaves an open panel showing the previous work order's text.

The gate should depend on whether the work order is open, not on `edit_mod`. I will split the filling out of `notPaneliGoster` into its own helper. That helper keeps the fields editable and the combos enabled when `!Belge.kapali()`. Then `isemriniac` can call it again after `editmodayarla(false)` if the panel is visible. If nothing loaded, it hides the panel instead, so it never shows a stale order.

For entering edit mode on typing, I will hook `QLineEdit::textEdited` and `QComboBox::activated`, not `textChanged` or `currentIndexChanged`. Those two fire only on user action, so the programmatic `setText` and `KayitliKoduGoster` calls during filling do not switch the form into editing. The handler enters edit mode only when the form is not already editing and the work order is loaded and open. Wrapping the connection in `Guarded` follows how the form's other slots are connected. One consequence the test must cover: merely opening and closing the panel ("Kapat") must ask nothing. Since nothing was edited, no edit mode starts and, presumably, `notlarDegisti` stays false.

In `BtnSaklaClick`, while the panel is visible, I will call `notlariAl()` before `DispozKaydet`. That way F2 stores what the panel shows, the same as the panel's own save. If the panel is hidden, its fields may hold an old order's text, so taking them then would be wrong. After the save, `isemriniac(Belge.no())` reloads the order, and the panel refills with the stored note. Another approach would be to push every keystroke into `Belge.isemri`. Taking the values once at save time matches the panel's existing behaviour and keeps a "Kapat" without saving meaningful.

The parts-line issue lives in `parcaDuzenlendi`. It runs `DispozParcaKontrol` after any field edit, and that function clamps a non-null `ISK_ORAN` through `ParcaIskontoSiniri` every time. So changing a quantity on a line that carries a customer's larger rate silently lowers it. The function gains a flag saying whether the discount itself was typed. This form passes `alan == "ISK_ORAN"`. Its other callers, if any, need a look so they pass the right value.

The tests need a helper that opens the work order, shows the form and activates it, so key clicks reach it. For both a freshly loaded order and one with a line added via FRT, the test types into `EdKapanisNotu`. It checks that `edit_mod` turns on and `BtnSakla` is enabled, presses F2, then expects edit mode off, the note in `ISEMRI.KAPANIS_NOTU`, and the panel still showing the note. After `IsEmriKapat`, a reopened form's panel should be read-only. The existing notes test changes so that the closing-note field is not read-only outside editing, and "Kapat" on an untouched panel produces no messages.